The GUI program always takes "today" from the computer's clock. It also has no way to say which school grade the daily practice should follow. Because of that, scripted runs and tests of the daily practice cannot be reproduced. There is also no way to print the parent's weekly report from the command line.

Users want to pass a date as YYYY-MM-DD and a grade from 1 to 6 on the command line, and to get a clear error when either value is bad. They also want "--print report FILE.pdf", which writes the weekly report for a given record file. The usage text should document all of this, in line with the CLI tool, which is gaining the same date and grade options.

Today the option parser accepts only --data, --seed, --script, --record, --count and --child as value-taking flags, listed in takesOneValue. Anything else falls into the error path, so "--today 2025-03-01" is rejected outright. AppOptions is getting fields for today (days since 1970-01-01) and grade, and the print command will branch on the "report" key. That leaves the parser as the piece that has to accept and check the two new flags.

Both flags need to be added to takesOneValue so their value gets consumed. For --today I'll reuse parseDay from the practice rows header rather than write another date parser. That keeps the GUI, the CLI and the record in agreement on what a day is. If parseDay returns nullopt, the flag fails with a message that quotes the bad value.

For --grade I'll use QString::toInt with its ok flag and accept only 1 through 6. Empty input, non-digits and 0 or 7 all fail. The CLI binary checks a single character between '1' and '6' instead, so it rejects forms such as "03" or "+3" that toInt accepts.

The usage string should list both flags on the interactive line and add a third line for "--print report FILE.pdf" with --record and --today. The report path reads the record and the date; --count is applied to the form before the branch but does not shape the report, and --child is not read.

Tests should pin down these cases:
- a valid date parses to the expected day number;
- a malformed date such as "2025-13-40" or "yesterday" is rejected;
- grade boundaries: 1 and 6 are accepted, 0 and 7 are rejected, and "abc" is rejected;
- each flag given with no value after it is an error.